merkwerk-cli is not safe when two copies of it run on the same database at once: the second one does not wait for the first to finish. A command that fails partway can leave a half-made change behind. `add` can create parent folders and then fail on a field that is too long. `import` can bring in some files and then fail on another. A failed `rekey` can leave files beside the database. Commands that only read should not need write access. When the database is busy, the error should say who holds it. Every changing command should apply all of its change or none of it.

Today `Session::open` checks that the database file exists and then always calls `db_.open(databasePath_, DatabasePassword(), false)`. That happens even for `ls`, `search`, `check` and `export`, which change nothing. Nothing coordinates two merkwerk-cli processes. If the engine reports `Locked`, the message always blames merkwerk, even when the holder is something else. Then `run` sends each command to its own function, and each one writes as it goes. `add` calls `folder(...)` with the `parents` option before it has checked the remaining fields. `importFiles` prints a line per file and only checks the failure count at the end. So an error leaves behind whatever was already written.

For taking turns, I'll put a `QLockFile` in the data folder and let the second process wait up to a few seconds (`kWaitForOtherCli`) before giving up. If the lock is really held (`LockFailedError`), I fail and name the process id from `getLockInfo`. Any other lock error most likely means the folder cannot be written. In that case I drop the lock and carry on, because a read-only command should still work there. Commands that only read go through `db_.openReadOnly`. For the `Locked` case, `holder()` tries the desktop program's own lock file in the same folder without waiting. If that lock is taken, the message names merkwerk; otherwise it says "another program". That is a guess, not a proof, which is why the fallback wording is vague.

For all-or-nothing, I could add cleanup to each command. The simpler route is to wrap `mkdir`, `add` and `import` in one `Transaction` in `run` and commit only when the status is 0. I expect the transaction to roll back in its destructor when `Fail` throws, but I should check that in `Transaction`. `rekey` stays outside the wrapper because it builds a separate copy. The read-only commands don't need a transaction. With this in place, `importFiles` has to hold its per-file report until the end. If any file failed, it writes "nothing imported" to stderr and returns 1 so nothing commits. Otherwise it prints the report, which keeps stdout honest about what actually happened. In `add` I still move the `folder(...)` call after the field checks, so no folder is made for an entry that cannot fit, even before the rollback applies.

`rekey` attaches a copy and runs `sqlcipher_export`. Since that copy is thrown away on any failure, it can use `journal_mode = MEMORY`. On error I detach the copy, ignoring a second failure if it is already gone, and remove its `-journal` file. After a successful open I also call `RemoveRekeyLeftovers(databasePath_)` to clear anything an interrupted rekey left. Its exact behaviour is worth another look before I rely on it. The other exchange code already changes alongside this. `importDatabase` now takes a `skipped` count, so the CLI passes it in. The "left out" text should list the new reasons: an address beginning with '-' and a folder deeper than 200 levels.

Edge cases to cover. `getLockInfo` may fail, and then the pid in the message is 0. A `mkdir` that fails part way through making parents must leave no folder behind. An import list where only the last file is bad must import nothing at all.

Tests should check these. A second CLI, started while the first holds the lock, fails with the "another merkwerk-cli" message after waiting. `ls` works in a folder that cannot be written. `add` with an overlong field and `--parents` creates no folders. `import` of one good file plus one unreadable file leaves the database unchanged and prints nothing to stdout. A `rekey` that fails leaves no journal beside the copy.